Listing scan drops or mangles names and sizes from real servers. In a long (LIST) listing, a name with a blank in it, like "sp ace.dat" or "x (final)", is cut at the first blank. A file older than six months, whose date shows a year instead of a time, gives no name at all. In RETR replies, parentheses inside the file name, like proftpd's "x (final) (2000 bytes)", can be taken for the size announcement. Names and sizes should be read the way vsftpd, proftpd, pure-ftpd and pyftpdlib actually write them, so that files are not skipped and sizes are not misread.

Today collectListNames treats the whole listing as one string. It finds each colon, skips four characters past it (the "hh:mm " of the time), and takes a name up to the next blank or control character. A year-dated line has no colon, so it yields nothing. A name with blanks is cut short. A colon inside a name would look like a new time, except that the scan resumes after the name it just took. parseTransferSize starts at the first "(" in the reply, and it rejects the size if any period follows that point. With proftpd's "x (final) (2000 bytes)" it starts at the parenthesis of the name, not at the announcement.

The real cause is that both routines guess at positions instead of matching the forms the servers write. For LIST, a Unix long listing line has a fixed date: a month abbreviation, a day of one or two digits, then either "hh:mm" or a four-digit year, then one blank. Everything after that blank, blanks included, is the name. I'll split the text into lines on CR/LF runs and match that date on each line. If it matches, the captured rest of the line is the one name. If not, I fall back to the old word-after-each-time rule, kept for the line alone. That keeps lines in other forms working, such as a localized "15. Okt 10:30 a.dat -> b", which has no English month and still gives "a.dat". Parsing the permission and link fields column by column is another way, but the column widths vary between servers (proftpd's "Jan  1", vsftpd's "Jan 01"), so anchoring on the date is more robust.

Because the regex takes the leftmost match, a line whose name itself starts with a blank and holds another date, like "10:30  Oct 15 10:30 c:d", gives " Oct 15 10:30 c:d". The leading blank and the inner date stay part of the name, which is correct. The month must follow the start of the line or whitespace, so a month-like run inside a user or group name shouldn't trigger it.

For RETR, the announcement is always at the end of the reply, so I'll match "(N bytes)" or "(N byte)" anchored to the end, with an optional period and trailing whitespace. Parentheses earlier in the name then never count. A captured period still means -1. A reply with no announcement gives -1, or -2 under fileSizeExists. proftpd's empty-file reply "w(0)" has no "bytes" and so counts as no announcement. vsftpd's "(2000 bytes)." is untrusted. pure-ftpd's "Connecting to port" and pyftpdlib's "125 ..." carry no size. The 32-bit limit has to hold: 2147483647 is accepted, and 4294967296 is -1, never wrapped. The old isDigit helper in this file goes, and the header comments for both functions need rewording.

The test helper checkListNames, which checks collected names against the listing, relies on the old colon rule and would reject names with blanks. It has to work line by line. A line whose single name is in Unix form is accepted when the name ends the line and follows a blank after a time or year field. Other lines keep the colon check. The names of the whole listing must also equal the concatenation of the names of its lines.

The tests should use each server's own output. For vsftpd, proftpd, pure-ftpd and pyftpdlib, each case needs one year-dated line and one line with a blank or parentheses in the name. There should also be a leading-blank case, the other-form fallback, and the RETR replies listed above, including the one-byte singular and the 32-bit bounds.